A log that is corrected in two parts, by two separate correctors, can only be reported one part at a time. Nothing gives one account of the whole log, so its rows, corrections, refusals, blanks, warnings and as-found/as-left tallies have to be added up by hand. The wanted outcome is a single report for a split log: the same JSON and summary as an unsplit log gives, built from both parts' counts.

At present log_report_json writes the named counts it has (corrected, refused, malformed and the others before them) plus the log_summary text. It gives no complete, machine-readable list of every count in a LogReport. blank, warned and the two-element as_found and as_left arrays never leave C++ as numbers, so the first corrector has nothing it could take in from the second. I want a "counts" array of all ten counts in the report JSON, and a way to add such an array into a LogReport. I keep that order in one place, a log_counts helper that returns pointers to the fields, so writing and adding cannot drift apart. Because the helper takes a non-const report, the writer works on a copy.

add_log_counts refuses any array whose size is not ten, and the exported kestrane_log_end_joined then returns nothing. The summary is then computed from the summed report rather than from either part. The exported push and finish now return a length and keep their output buffer, so callers on the other side probably need updating to read kestrane_log_output before the next call. Tests should pin down the counts order, that adding part two's counts reproduces the report of the whole log, and that a wrong size is refused.